Qt's built-in dialogs are being treated like our own forms. In a non-native file dialog, typing a name and pressing Enter should choose the file and close the dialog. Instead, the name box is handled as one of our fields and gets our field behaviour and highlight. Standard dialogs (file, colour, font, print, message boxes and similar) should keep their native keys and look.

Today `isField` accepts any QLineEdit that is not inside a spin box or combo box, plus any QTextEdit or QPlainTextEdit. So the `fileNameEdit` inside a QFileDialog counts as a field. That means our Enter handling and the yellow focus base (255, 255, 192) probably apply to it too, which stops Enter from accepting the dialog. I will add a check for whether the widget's top-level window inherits one of Qt's standard dialog classes. Checking the window, not the immediate parent, covers child editors nested deep inside those dialogs. I will also guard `isField` against non-widget objects before the cast. An exclusion list keyed by class name is simpler than marking our own forms, and `inherits` also catches subclasses.

The test opens a non-native save dialog on a temporary directory and types "listado.pdf" into `fileNameEdit`, then presses Return. It checks that the dialog ends Accepted, that the selected file's name matches, and that the name box's base colour is not our highlight. I should still check whether other hooks that work on field status, such as Escape handling, need the same exclusion.